While a sign-in waits on a dialog, for example the question about a different user, the form treats the sign-in as finished. A second sign-in or a device reset can then start underneath it and wipe or fill the database mid-flow. The whole sign-in, including its dialogs, should keep the form locked.

Today LoginScreen guards both passwordSubmitted and _attemptLogin with loginData().isLoading(). _handleReset has no guard at all. The comments on LoginData::login say isLoading is lowered while a dialog waits for the user. So during the "Nuwe gebruiker opgespoor" question the guard reads false. Pressing enter starts another login, and the reset link opens its wipe confirmation while the first sign-in may still be about to wipe or fill the database. I don't want to keep isLoading raised during dialogs, since it probably drives spinners and other view state that should drop while the user is being asked. Instead I'll add a second flag, isSigningIn, claimed in login() for its whole run. login() refuses when it is already set.

On the screen side, passwordSubmitted checks isSigningIn. _attemptLogin checks both flags. _handleReset returns early while a sign-in runs. The existing view test that opened a reset during a slow sign-in has to change: it should open the reset question before the sign-in starts. A new flow test should show that inside the different-user dialog isLoading is false, isSigningIn is true, a second login returns nothing, and _handleReset opens no dialog. After that sign-in is cancelled, both flags end up false.